The project's C++ sources, tests and benchmarks are not formatted consistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The whole tree, including the ConvertFrame tests, should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, two single-statement loops are written on one line and run past the column limit. One is the innermost loop in the TestFrame constructor, which fills each pixel's bytes from byteAt. The other is the loop in ChannelsPickOneByteOrTheLuma that calls expectPlain for channels 0 through 4 and -1. I'll move each loop body onto its own indented line under its for header. That is how the formatter breaks a statement that is too long. Adding braces or pulling the body into a helper would also shorten the lines, but the formatter would not produce that, so rerunning it would no longer leave the file unchanged.

The same pass affects other files in both directions. Some wrapped lines get joined because they now fit, such as the std::fill_n loop and the entry accessor. Some long signatures and expressions get re-broken. The nested #include also gets an indented preprocessor directive. I'll run the formatter over the whole tree rather than fixing files by hand. Nothing changes in behaviour, so no new test is needed. The existing ConvertFrame, State and kernel tests should still pass exactly as before, and that is the check that the edit is whitespace only.